If a ChangeTZ is interrupted after the platform has taken the new zone but before TZ_Set.ini names it, the device runs on one zone while the settings name another. The start-up correction, FixTZ, does not settle this today. It should put the settings' zone back on the platform and keep the device's UTC time, so that local time is correct for the zone the settings name. If the zone already matches in offsets and rule, FixTZ should leave it alone even when its name differs. If the correction cannot be made, FixTZ should report the error and change nothing.

As far as its tests show, FixTZ brings the clock values (AutoDST and HomeDST) into line with the daylight rule of the zone in TZ_Set.ini. It does not check whether the platform's own zone is that zone. ChangeTZ sets the platform zone before it writes the settings. A kill in that window leaves, for example, New York on the platform (bias 300, 02:00 local) while the settings still name Central Europe. Nothing repairs that at start-up, so the device shows New York time under a Central European setting.

I want FixTZ to compare the platform zone with the settings' zone and, when they differ, set the settings' zone while keeping UTC. In the New York case, 07:00 UTC becomes 08:00 with bias -60 and the standard name CET. The comparison has to use the offsets and the rule (bias, daylight bias, standard and daylight dates), not the name. A platform that already carries Central Europe under another name, such as "Mine", must be left as it is: name "Mine", clock 08:00 unchanged. Comparing names would rewrite a correct zone for no reason and cause extra platform writes on every start-up. The name to write probably comes from the language file, so a missing En.ini has to stop the correction.

Failure cases matter. If the platform refuses set_time_zone, FixTZ should return TZ_ERR_SET_TZ. If the names cannot be read, it should return TZ_ERR_FILE. In both cases every file must stay byte for byte as it was, which the test checks with a snapshot before and after. I also add a line to the existing rule test's comment: with no stored zone, FixTZ now gives the device the settings' zone while keeping UTC. Those cases then read correctly.

Other tests have to follow. The crash loop should run FixTZ as a step of each round. After a kill it should check that the device's UTC time is unchanged and that the start-up correction puts the settings' zone on the platform. That needs the faulty-device support. The fault-injection table needs documented codes for platform read and write failures. ChangeTZ on a platform that sets zone and clock in two calls should put the zone back when the clock cannot be moved. The new test pins down four things: the switch to CET with UTC kept, that a matching zone under another name is left untouched, and that each of the two failures returns its code and leaves everything unchanged.